When a run writes into an output folder, the folder handling has no idea which files the run will produce. It cannot tell ahead of time whether the run will overwrite, leave behind or conflict with files such as the summary, the per-result files or the listener's extra outputs. The summary is also written like any other file, not as the last step that completes the folder. Separately, when a run stops as invalid or failed, the messages stored in the summary keep their trailing newlines. The output folder should be told the complete set of file names up front. Writing the summary should mark the folder as complete, and summary messages should have no trailing newlines.

Today the `Run` constructor builds `m_out` from just `*m_cl.outDir`, so the output folder object learns file names only as files get written. The "summary.json" literal appears in two places: in `writeResults` when building the written-file list, and in `writeSummary`, which calls `m_out->write` on it like any other file. Since the folder learns nothing in advance, it cannot check or prepare for the expected contents, and nothing marks the end of the run. My plan is to put the summary name in one constant. Then I collect the summary name, every `kResultWriters` entry's `fileName`, and, when a listener exists, its `outputNames()`, and pass that list to the folder constructor. The summary write becomes a `finish` call, because the summary is the last file written and it signals completion. This relies on the folder class and the listener interface gaining that constructor, `finish` and `outputNames`, which I still need to add and check in their own files.

In `stopped`, `m_summary.messages` is currently copied straight from `stop.messages`. I want each entry to go through `withoutNewline`, as other text here already does, so the JSON has no trailing newlines, while `m_err` still prints the raw messages. Tests should pin down that the declared name list includes the summary, the writer files and the listener names. They should also check that the summary is written through `finish`, and that stopped-run messages in the summary have no trailing newline.